When one template serves several sites in a composite assembly, the list of files the assembly produces names that template's tidied file and reference file once for every site that uses it. The list should name each produced file only once. A file appears under a single name no matter how many sites share it.

In `assembly_files` I start from the script file and the fixed intermediates. For every template from index 1 on, I push `tidy_name` and `ref_name` of its `derived_name`. When two sites use the same template, `derived_name` gives the same name both times. The template is tidied again under that one name, so the output is the same file, and it ends up in the list twice. Whoever reads the list, probably to report outputs or check for clashes, then sees two entries for one file.

I keep a `std::set` of the derived names already handled. I skip a template when its name is already in the set. This keeps the templates in their first-seen order, which a sort-and-unique would lose. The element at index 0 is still skipped as before. A test should use a template list that repeats an entry and check that each tidy and ref name appears only once, in first-use order.